When two copies of the game save high scores to the same settings folder at once, the saves can step on each other and one player's result can be lost or the file left wrong. Saves should take turns, and a save that cannot proceed must still leave the file intact without stopping the game.

Right now every save writes to one fixed temporary file beside the settings file and then swaps it in. FailedSaveLeavesTheFileAsItWasAndTheGameGoingOn forces a failure by putting a directory at SettingsFile::kTempName. With a single shared temp name, two writers running together can overwrite each other's half-written data. I plan to make each save first claim a lock file in the config folder, so saves run one at a time. That probably also means the temp name stops being the one fixed place a save must go through, so blocking it may no longer reliably cause a failure.

The test should therefore block the lock instead: it puts a directory where the lock file goes, so no save can claim its turn. StoreTable probably leaves a lock file behind in the folder, so the test removes it before creating the directory. The rest of the test stays the same. It still checks that the stored text matches what was there before EndGameWithScore(game, 6000) and that the game keeps running. I still need to look at the other save paths and tests that mention kTempName.